The window tests have grown long and repetitive. Related facts about one state are asserted one line at a time, each data-driven test declares and fetches every column by hand, the settings-file check repeats a literal that the test already holds, and the bus read-out test re-checks things that belong to the protocol rather than to the window. The suite should read as a short statement of what each scenario pins down, with the same coverage of window behaviour and no loss of the useful failure output, so it stays easy to maintain as more tests are added.

Today each test asserts related conditions one at a time. Port open, startstring written, port number, lost writes, the language offset: each gets its own QCOMPARE or QVERIFY, even when together they describe one state. The `_data` functions call `QTest::addColumn` once per column and the test bodies repeat the names and types in a `QFETCH` per column, so every column is spelled out twice. In the language test the expected settings file appears as a full byte literal twice, once with the same content as `datei`, which the test already has.

My plan is to fold conditions that describe one moment into a single QVERIFY joined with `&&`. I keep QCOMPARE where the printed actual and expected values help when a test fails: the written bytes against `Telegramm::Endstring.repeated(mal)`, most message text numbers, the editor's path list, and the settings file's contents in the language tests. For the address and version labels I put both texts into one QCOMPARE against "17/Ver 4.02 TS 1 11". That keeps one check and still prints both values on failure. For the data tables I include `support/Datentabelle.h` and use `spalten<...>(names)` in the `_data` functions and a structured binding from `werte<...>(names)` in the bodies. Each column's type and name then sit in one place per function. The other test files get the same treatment, so the style is shared.

Some points need care. In `w.f.blockpruefsumme() == (42 ^ 3)` the parentheses are required, because `==` binds tighter than `^`. Without them the check would compute something else and could still pass. For the settings file after switching language I write `QByteArray(datei).replace("1000", "3000")`. `replace` changes the array in place, so I copy `datei` first. The swap also assumes "1000" appears in `datei` only as the language offset, which I should confirm against how `datei` is built. The `start2d` lambda must now capture `datei` by reference. I compare `versatz` directly with 3000 and drop the `int(...)` cast. That probably works for its type, but I should check it compiles cleanly.

The bus test needs the most thought. It currently checks that the window's port device is the simulator's, that message 162 appears, and that the read file equals `sim.speicher(17)`. Those are the protocol's and the read-out's results, not the window's. I reword the comment to say this test covers the window's part: the typed address, the version shown, the password box, the button held while reading, and the file handed to the editor. I drop those three checks. A lower-level read-out test probably already pins the file contents and the message, but I still need to confirm that before removing them.

One alternative is a custom macro or helper that logs each sub-condition. I reject it because it would add machinery to every test. Plain `&&` inside QVERIFY is readable, and a failure still points to the line and the expression. I accept a small loss of detail on combined checks and keep QCOMPARE wherever the values themselves tell the story.

No behaviour under test changes. The suite should still pin the same window facts: menus gated until the start dialog closes, the settings file kept unchanged when the same language is chosen and rewritten with only the offset changed otherwise, the endstring sent once or twice, the busy port leaving files untouched, and the editor receiving the read-out file with the button re-enabled. The other test files get the same consolidation.